The checker source file has uneven formatting. There are stray blank lines around the namespace opening and closing, a one-line function body crammed onto its signature line, and a trailing blank line at end of file. It should be tidied to match the project's usual style so that later diffs stay clean. Behavior must not change.

This is purely cosmetic. Right now there are doubled blank lines after the filesystem alias and before the closing of the Checking namespace, plus an extra blank line just inside the namespace opening. CheckProduct puts its whole body on the signature line, unlike PlanProduct and the other functions, which use a braced multi-line body. There is also an empty line at the very end of the file. I'll collapse the extra blank lines, and I'll give CheckProduct the same multi-line layout with its single statement returning PlanProduct(options).Diagnostics. Then I'll drop the trailing blank line.

I'm not touching the logic at all. CheckProduct still delegates to PlanProduct, and PlanProduct keeps its directory check and plan collection. Nothing else needs to change, and since there is no behavioral effect there is nothing new for a test to pin down. Existing tests only need to keep building and passing. Running the project's formatter, if one is configured, would probably produce the same result, so I'll check that I'm matching it rather than inventing a style.